When a song is looked up from a streaming link, the returned data carries the track's audio preview URL in its previewUrl field. It should carry a link to the song's page on the streaming service, so a preset without an ISRC still opens the right song. The check for whether pasted text is a song or playlist URL should also match the one the other lookup code uses.

Right now StreamingLinkLookup::isSongOrPlaylistURL does its own check. It ORs the Spotify and Apple Music vendor helpers. I want it to delegate to SongLookupModelHelpers::isSongOrPlaylistURL so there is one definition of "song or playlist URL". Then a future vendor or rule change applies everywhere. I still need to confirm that the shared helper covers the same Spotify and Apple cases, or the results of this check could change.

In makeReturnData, data.previewUrl is set from track.previewUrl, which is the audio preview. Downstream the field probably serves as the preset's web link when no ISRC is present. That makes a page URL the right value, so I assign track.spotifyUrl and add a comment saying what the field now means. The name spotifyUrl suggests it may be empty or Spotify-only for Apple-sourced tracks, so I should check how that track gets populated for Apple links. A test should check that a looked-up track's page URL lands in previewUrl, and that the URL check accepts Spotify and Apple song and playlist URLs and rejects plain text.